Saving an offscreen image as a PNG goes wrong when the target path is not an ordinary file. If the path names a named pipe, the save hangs until some reader opens the other end. If it names a device, bytes are sent to it. Writing a PNG should only ever produce a regular file. When the path is anything else, the save should fail at once and write nothing, leaving pipes and devices alone.

Right now ImageSurface::writePNG passes the path straight to cairo_surface_write_to_png. Cairo opens the file itself, and I have no say in the flags it uses or in what kind of node it lands on. Opening a FIFO for writing blocks until a reader shows up. A character device simply takes the data. To check the node before any byte goes out, I need to own the descriptor. So I'll encode first with cairo_surface_write_to_png_stream into an in-memory byte vector, and only then open the path with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC. After opening, I fstat the descriptor and continue only if S_ISREG holds. Encoding up front also means a cairo failure never creates or truncates the file. The open uses O_TRUNC, and truncation applies only to regular files, so a pipe or device stays untouched. A directory already fails to open for writing.

The write loop retries on EINTR, treats a zero or negative result as failure, and tolerates partial writes. The result also has to include close()'s return value. A missing surface still returns false right away. This matches the regular-file checks the CString and audio decoder code are getting alongside it. Tests should pin down several cases: a mkfifo path returns false quickly without hanging, a directory path fails, and a normal path still produces a PNG that decodes.